The restore action code still uses member names that break the project's naming convention. The restore run state has `RestoreDisc` and `ActionPrepared`, the pending split file has `FirstDisc`, and the restore options have `RestoreMode`, while the neighbouring members are lower camel case. Long service bundles are also filled positionally, in long brace lists of a dozen or more references. A reader cannot tell which argument fills which slot, and reordering a struct could silently mis-wire references of the same type. The code should read uniformly and make each binding explicit. Runtime behaviour must stay exactly the same.

RestoreAction drives a restore. `startRestore` checks that a drive is ready, then collects the needed discs into the run state's disc vector, adds piece rows, and marks the run as prepared. `restoreFromDiscs` prompts for and processes the discs. `endRun` and `forgetRestore` reset the run state. All of this goes through `RestoreRunState`. That struct spells its vector `RestoreDisc` and its flag `ActionPrepared`, while `discsDone` and `pending` next to them are lower camel case. The same mismatch appears in `pending.FirstDisc` and `options.RestoreMode`. Nothing is broken; it is a naming inconsistency that makes the struct awkward to read.

I will rename the fields in the struct to `restoreDisc` and `actionPrepared` and update the comment that names them. I will also update `discCount` and `nextDisc`, which index the vector. Every use in this file then follows: `forgetRestore`, `showRestoreStep`, `startRestore`, `neededRestoreDiscs` (the output argument to `collectRestoreDiscs`), `removePieceRows`, the `std::find` in `endRun`, and `restoreFromDiscs`, both for the request and for `skipFirstPrompt`. `firstDisc` and `restoreMode` live in other headers, and those declarations have to be renamed in the same step or the build fails. Other readers of these members probably exist, and I still need to grep the project for any remaining `FirstDisc`, `RestoreMode`, `RestoreDisc` or `ActionPrepared`.

The second problem is how the service structs are filled. `ensureDriveReady` takes seven references in a positional brace list, and `LoadedDiscsRestore` takes eighteen. Several of them share a type or convert freely, and a lambda or `nullptr` sits among them. If the members are ever reordered, a positional list can still compile but bind the wrong thing. I will switch to C++20 designated initializers such as `.gate = s_.gate` and `.job = nullptr`. These must follow declaration order, so the compiler will reject any list that drifts from the struct, and each binding can be read without opening the header.

In the erase action, the shared bundles go through small helpers (`driveReadyServices`, `discPassServices`). I could do the same here. I am not, because here the `ensureDriveReady` call is the only one and passes `nullptr` for the job, and `LoadedDiscsRestore` mixes page services, `run_`, the `ActionRun`, `*files_` and `progress_`. A helper would hide those one-off bindings without removing any repetition. Designated initializers keep the bindings local and checked. Only `FileRestoreSettings` stays positional; it is short and all its fields have different types.

Edge cases are about keeping behaviour unchanged. The order of designators must match each struct's member order exactly, and `nullptr` must still go to `job`. `.run = run_` and `.actionRun = run` are easy to swap, since one is the persistent restore state and the other is this invocation's `ActionRun`, so I will check them against the declarations. The flag resets, the `discsDone` clamp in `endRun`, and the condition that gives up the pending split file when `discsDone` is 0, nothing is pending, or `nextDisc()` is at or before `firstDisc` all keep their exact form. Only names change. The sibling constructor call sites and renamed free functions like `discCapacityLabel` and `applyDriveSpeed` go along with this.

Since behaviour does not change, the main check is that the code compiles, which proves the designators match. Existing restore tests should pass unchanged. The most useful test pins down the resume logic: after a stop with a pending split file, `discsDone` is clamped to the index of `firstDisc` in `restoreDisc`. Another should check that `actionPrepared` is true only after an unstopped, successful preparation and false after `removePieceRows` or `forgetRestore`.